The star and chain commands on the command line can only print an answer. The desktop pages can already produce a written report. Users want a `--report` option that writes that same report from the command line. Units and wording must match the pages exactly, so the two never drift apart.

In the pages header, the unit suffixes the panel and report put after a figure are string literals: " В" for volts, " м" for metres and " Ом/км" for resistance per kilometre. Once the CLI writes a `StarReport` or `ChainReport`, the same suffixes must come out of a non-GUI path. Keeping a second copy of these literals would invite silent divergence. Instead, I point `kVolts`, `kMetres` and `kOhmsPerKilometre` at `kVoltageSuffix`, `kLengthSuffix` and `kResistanceSuffix` from `pages/texts.h`. Existing callers keep their names, and there is one source for each suffix. `kAmperes` and `kWatts` stay literals for now because I only need the three that the shared texts already carry.

I have to make sure `pages/texts.h` does not include this header back, to avoid a cycle. Those constants are probably constexpr `std::string_view`, so the initialisers stay constant expressions. The CLI side also needs the `--report` wiring, and its write-failure message naming the file and the cause. A test should pin down that each aliased suffix is byte-for-byte what the old literal was. It should also check that a report written via `--report` shows the same unit text as the page's report for the same input.